A docked cabinet lands on the wrong screen or the wrong place on multi-monitor desktops. When monitors differ in size or are offset, docking goes to the desktop's outer edge even where no screen lies along the cabinet at that height or width. After a restart or a monitor change, a hidden docked cabinet can jump, because the window manager's reported position is trusted. A docked cabinet in full screen keeps the geometry of a monitor that went away. A docked cabinet should stay along an edge of a screen it actually lies beside, on an edge the pointer can reach. A full-screen window should fill the screen it is now on.

Today the docked screen is found in two places that do not agree. `screenNumber()` takes `dockedGeometry` while hidden. With nothing visible it probes one pixel inside the edge with `screenAt`, and otherwise it falls back to `nearestScreen` of the frame. `edgeScreenArea()` works differently. It places the frame on the edge of `virtualGeometry()`, the desktop's bounding box. If that spot is valid, it takes the nearest screen to the slid-in rect; otherwise it takes the widget's own screen. `applyStretch()` repeats the `slidIn`/`nearestScreen` guess. On a desktop where the screens are not aligned, the bounding box's left edge may sit at rows where the leftmost screen has no pixels. The probe point can then miss every screen, and the nearest-screen guess picks a neighbour beside the frame rather than the screen it runs along. The dock message in `ShelfModes::dockTo` also relies on `shownRect()`, so it can name a different screen than the one used for docking.

I want one pure rule that works on a list of rectangles, so it can be tested without monitors: `edgeScreen(mode, frame, visible, screens)`. Only the frame's position along the edge should count: its rows for a left or right dock, its columns for top or bottom. I rank the screens by how much of that span they share, which goes negative as a gap, so a screen further away still ranks. Ties go to the outermost edge, and `stable_sort` keeps the application's order for exact equals. I then take the first screen whose edge has no other screen beyond it. To test this, I dock a copy of the frame on that screen, clamped along the edge and trimmed to its height or width, and check whether the part that waits outside intersects any screen. If it does, the hidden frame would sit visibly on another monitor, and the pointer could not reach that edge. If every screen fails, I fall back to the best-ranked one. Clamping onto the area becomes a helper, `dockedOn`, that `dockedPosition()` also uses, so the two cannot drift apart.

The window manager is the other source of wrong answers. While hidden, the reported frame may have been pushed back onto a screen, and that is not the place the user chose. `placedFrame()` returns the `dockedGeometry` top-left with the current size in that state. `screenNumber`, `fitAlongEdge`, `widgetResized` and `applyStretch` all start from it. `fitAlongEdge` still resizes from the real current position. In `finishAnimation` I unmap before moving off-screen, so the move is not corrected and then mistaken for a new place. `widgetResized` now treats any change of top-left as a move, not just a change along the sliding axis, because the window manager can shove the window either way.

Full screen needs its own path. `desktopResized` returned early for docked windows that slide, and it never refit a maximized docked window. `keepOnScreen` compared the placed rect first and only then handled maximized windows. A shared `fillItsScreen()` now makes a full-screen window, docked or not, take the geometry of its nearest screen. `screenNumber` skips the edge rule while maximized. `showNormal` for a docked window re-applies the shown geometry, fits along the edge, re-docks, and sets the shown geometry again, because the screens may have changed while it was full screen.

Elsewhere, `ShelfModes::dockTo` should ask `screenNumber()` so the message names the same screen the docking uses. The code that turns the `QScreen` list into a list of geometries should become a shared `screenGeometries()`.

Tests should pin down `edgeScreen` on plain rectangles: offset screens of unequal height, a screen beyond another's edge being skipped, the tie going to the outermost edge, and -1 for an empty list or `Undocked`. The X11 tests should check that each dock mode keeps its place across a restart with a given `visible`, and that a full-screen cabinet fills the screen left when a monitor goes away.